Which journal lines go out as MQTT events is decided by reading their words. Reword a line, such as "Line Fault: …", and it silently stops being published. A plain line that merely looks like a line fault or mode switch gets published by mistake. I want each journal line to carry what it reports: a mode switch, a line fault, the line restored, a connection outcome, or nothing special. The parts that react should listen for those kinds, start and stop listening at will, and work while web threads write lines at the same time.

Today the event log is built around an event list that the caller owns and passes in, together with the clock, the date format, the prompts and the directory that holds its Log folder. It stamps each message and appends it. The sink interface has a single virtual WriteEvent that takes only the text. Anything that wants to react to a line has nothing to go on but that text. The MQTT side probably sorts lines by prefix, which the old test name suggests: only switches, line faults and connection lines go out. The scheduler even writes "Line Fault: " for the event and "Line fault: " for the mail, so the matching depends on exact spelling.

The fix is to state the meaning where the line is written. I'll put a small kind enum next to EventSink: Plain, ModeSwitch, LineFault, LineRestored and Connection. The virtual WriteEvent will take the kind and the text. A non-virtual one-argument overload stays in the base and forwards as Plain, so the many callers that just journal something don't change. I could instead tighten the text patterns or wire one dedicated MQTT hook into the log. Both keep the coupling or hard-code a single consumer. Owner notices are meant to react later as well, so a general listener with a kind filter fits better.

Listeners register with the kinds they care about and a callback that gets the kind and the line. They get back a subscription that can be cancelled, and probably also ends when it goes out of scope. Every line is still journaled whatever its kind, so a Plain line lands in the list and reaches nobody. Web threads write while the main thread subscribes and lets go, so the listener set needs a lock. A cancel or destruction racing a write must not call into a dead callback. I think the log should own its list so that one object guards both the lines and the listeners. Callers then reach the list through the log, which is why the constructor loses its list argument.

The call sites have to follow. In the scheduler, reportModeSwitch passes ModeSwitch and reportLineFault passes LineFault or LineRestored depending on the fault. The connect, lost-link and reconnect lines need Connection, and those writers still need a look. The MQTT publisher subscribes by kind instead of parsing. Its event payload should carry the kind, for example "line_fault", and its word-matching test goes. Every other place that builds an EventLog with a list has to drop that argument. The fixture's clock and prompts helpers now come from the support test directory, so the includes move there.

For tests, one case subscribes to LineFault and Connection and then writes five lines. The first is a plain line worded like a fault. Then come a fault, a mode switch and a connection, then a cancel, then another fault. Only the fault and connection written before the cancel should be heard, with their kinds, and all five lines must be in the list. A second case runs three writer threads of 300 Connection lines each while the main thread creates and drops a listener 300 times. The list must end with exactly all the lines, and the count heard can never exceed what was written.

At the hub level, I want a test showing that a LineFault line worded "The grid went away at 10:00" is published with kind line_fault, and that the plain "Line Fault: …" line never appears on the event topic.